The search-and-pick dialogs each handle keys and choosing in their own way, and they have drifted apart. In the agent finder, any key in one search box, even Tab or Enter, wipes the other box. The motor editor clears on any key too, and it lets Enter pick a line in the grid. Other dialogs clear only on typed text. The agent finder, the motor editor and both enquiry windows should share one behaviour: how typing clears the other boxes, how a grid line is chosen, and how cancelling is recorded.

Today TFAgent is a plain QDialog. It installs itself as an event filter on Edit1 and Edit2, and on every KeyPress it clears the other box. That includes navigation keys, so tabbing from Edit1 to Edit2 wipes Edit2. It keeps its own m_chosen flag: BitBtn2Click sets it false and calls reject(), and DBGrid1DblClick sets it true and calls accept() once AgentQ2 is active and non-empty. The grid's lineActivated signal is connected to DBGrid1DblClick by hand. TFMotorEdit, TEnquiry and TEnquiry2 repeat the same pattern with small differences. One clears on any key, one only on printable text, and one uses payment::typesText. TFMotorEdit and TEnquiry2 handle Enter on the grid.

I want one shared base, SearchPickDialog, used by all four windows, and not four slightly different filters. TFAgent then only hands over its boxes with setSearchBoxes({Edit1, Edit2}) and its grid with setResultGrid(DBGrid1). It drops its own eventFilter, its m_chosen flag and the manual lineActivated connection. The base owns the chosen state through choose(), chooseNothing() and chosen(), and chosenAgent reads chosen(). The guard in DBGrid1DblClick against an inactive or empty AgentQ2 stays, so activating an empty grid still chooses nothing. The header has to lose eventFilter and m_chosen. I still need to check how the base reaches DBGrid1DblClick when a line is activated; probably it is a virtual hook that TFAgent overrides.

The visible change for users is that the agent boxes follow whatever clearing rule the base settles on. Most likely that rule clears the other boxes only when a key actually types text. A test should pin down four things. Typing in Edit1 clears Edit2. Tab between the boxes leaves both as they are. Activating a line picks it, and an empty result picks nothing. Cancelling leaves chosenAgent empty.